The lookup today shows one public address, whichever the chosen service returns. On a dual-stack connection, users also want the IPv6 address, shown next to the IPv4 one, with IPv4 first. Each family's answer should count only if it really belongs to that family. The tooltip should say where each address came from, or why it is missing. A network that simply has no IPv6 should not be reported as a failure. The option is named "Show IPv4 and IPv6".

Right now a LookupRequest carries the method, TryOtherServices, DefaultText and the Resting mask. A LookupResult carries a single Text, Address, Host and Failure, plus When and Rests. There is nowhere to ask for two families or to report them separately. I am adding a BothFamilies flag to the request and defaulting it to false, so every caller that builds a request field by field keeps its current single-address behaviour. The result gets a matching flag and two per-family parts, each holding an address, host and failure. Text and Address become the two joined values, IPv4 first. That lets callers that only read Text keep working, while the tooltip can describe each family on its own line.

The case where there is simply no IPv6 route needs its own wording. I am adding a fixed NoIpv6Network string so the display can tell it apart from a real failure and not alarm the user. Windows code that places addresses on screen needs one place that says what is shown. So I am adding ShownAddresses, which returns none, one, or both families' addresses, instead of having every caller split the joined text.

In the lookup code, each GET is tied to a family. An answer of the wrong family is refused with "gave no IPv6 address" or "gave no IPv4 address". The two GETs start together rather than one after the other. Tests should pin down:
- the per-family failures and the joined overall failure when both fail;
- a wrong-family answer being dropped;
- a 502 from a proxy;
- that both hostnames reach the proxy by name;
- that the two requests overlap in time.